The contest engine currently holds everything in one object. The same Contest answers plugin calls such as NewContest, GetResult, AddData and ResetStats, tracks worked entities, knows the bad-QSO file name, and provides the read-only state that views like the DXCC title refresh from. Tests therefore exercise every kind of behaviour through that single object, and it is hard to tell which parts own what. I want the export and result work split away from the contest state. Callers and tests should then drive a pass through the part that owns it, while views read only the state they need.

Right now the Cabrillo pass tests call contest.NewContest() to check whether an export pass is armed, and contest.GetResult() to produce the file. Reset and the header dialog run through the fixture, and Contest itself decides whether the pass is armed. Cancelling the dialog leaves it disarmed. A result asked for while the header dialog is still open writes no file. A plain reset ends the pass. These behaviours are what the tests pin down, and they should stay exactly as they are.

The underlying need is the split. Arming, the result, the bad-QSO file and adding or removing QSOs belong to the work that drives the export. Log size, bands used, start year, RussianText and the per-call QSO table stay with Contest. In the other tests I am moving to an ExportWork that owns a Contest and hands it out through contest(). Worked-entity lookups move to a separate worked object, and views such as ExtendedDxccTitle refresh from a state object instead of the whole contest. The shared fixtures need to expose work alongside contest. The untrusted-files test becomes a ContestOnDisk fixture with work_ and contest_ members, and Strings moves into the shared support so the test files stop redeclaring it. I could have kept thin forwarding methods on Contest so these tests would not change. That would leave the mixed ownership in place and hide which object really arms the pass, so I am pointing the tests at the new owner.

In this file the change is mechanical. Every NewContest and GetResult call goes through work, including the calls inside the operatorAction lambda. That lambda captures this, so it reaches the fixture's work member just as it reached contest before. The awkward case is re-entrancy: the lambda runs while Reset is inside the header dialog. Armed status and the result must be read from the same work object that is handling the reset, otherwise the "open header writes no file" check proves nothing. The settings writes, the dialog count and the output messages are all read from fixture members that are unchanged here.

The tests should keep pinning the same behaviour through work. An OK in the dialog arms the pass and the next GetResult writes UA3ABC.cbr. A cancel leaves NewContest false and writes no file. A NewContest call from inside the open dialog returns false and leaves the file unwritten. Once the dialog closes with OK, NewContest is true. After a plain Reset(0) it is false again, and the dialog count stays at two.